Copying as RTF from the editor goes straight to the component's own RTF copy. That breaks with files containing bytes that are not UTF-8, such as a remote ANSI file or a UTF-8 file with a mark that keeps a stray byte. The copied text then loses or mangles those characters. Copy as RTF should carry every byte as the same character a plain copy and the open file show.

Right now the Copy RTF menu command in the CQuilletEditorView constructor sends SCI_COPYRTF to the control. Plain cut and copy are moving off the component's SCI_CUT/SCI_COPY. They now build the clipboard text themselves from the selected bytes, through BytesToBeCopied and the same byte-to-text reading used for drags and for other programs. The toolkit's own reading gives nothing for a byte that is no UTF-8. SCI_COPYRTF probably reads the text the component's way and so does not match. Leaving RTF on the old path would make it the one copy that disagrees with the others on the same file.

So the binding should call a view method, CopyToRtf. That method probably needs to be written or checked: it should take its text from the same byte reading that plain copy uses and then produce the RTF. I should check how it treats rectangular and multiple selections, and what it does with an empty selection. A test like the FTP cut-and-copy one should open a file with a 0xff byte, once as ANSI and once as marked UTF-8. It should check that the RTF put on the clipboard holds ÿ.